The test sources do not follow the project's formatting rules. Comment spacing, long argument lists, string concatenations and short if-bodies are laid out by hand and drift from the configured formatter's output. They should match the formatter exactly so formatting checks pass and later diffs stay free of whitespace noise.

In the encoding test, the two `EXPECT_FALSE(looksLikeUtf8(...))` lines put three and four spaces before their trailing comments. The formatter lines those comments up with two spaces before the longer line's comment, so the shorter line gets one extra space. Other test files have the same kind of drift. There is a hand-packed `pieces` array, a concatenated German message split in mid-literal, over-wide calls to `copyPictures`, a braced single-statement `if`, and comment columns padded wider than needed. The cause is probably that these tests were never run through the formatter, not any single bad edit.

I want to run the formatter over the test files rather than fix each spot by hand, because only the formatter's own output will keep the check quiet. Nothing should change in behaviour. Every string literal, expected message, byte escape such as "\xF6" "ffnet" split across literals, and assertion must stay identical. I can confirm that by building and running the existing tests, which should pass unchanged. No new test is needed.